The frame builder can wrap command data into a frame and escape bytes, but it has no way to produce the command bytes for the reader's own commands. Every caller has to assemble them by hand: version, status, card type, read/clear card, config, key loading, block read/write, mode setup and card issuing. Card issuing is the hard case. Its emitent, emission, value, factory key and user data come in as text and need careful conversion. I want the builder to produce each command's bytes directly. For issuing, invalid operator input should be handled predictably: a warning and a default value, or a clear error for bad user data.

Today the builder only offers Finalize, which turns command data into a finished frame, and Stuffing, which escapes bytes from a given position. Nothing builds the command byte plus payload for a specific reader command, so that knowledge would be scattered across callers. I want one request method per command on the builder, returning just the command bytes that Finalize then wraps. Several of them take record types (TKey, TBlock, TPercoPars), so this header needs the records header, and it needs <string> for the issuing parameters.

Issuing is the piece that needs real design. Each parameter becomes a fixed number of bytes: 4 for the emitent, 2 for the emission, 4 for the value, 6 for the factory key, then the user data. I'll put the conversion in one helper with a hex mode and a text mode. In hex mode the text must decode to exactly ASize bytes. In text mode it is either a signed 32-bit number, of which the first ASize little-endian bytes are taken, or a text of at most ASize characters in Windows-1251, zero-padded to ASize. Anything else falls back to the given default after a warning. User data is different: silently replacing it would hide a real mistake, so text that is not hexadecimal throws std::invalid_argument.

The number parsing needs a strict helper. I'll add TryStrToInt next to the text utilities. It accepts an optional sign and nothing else, and it must reject "+" on its own and "+-…", because from_chars does not accept a leading plus. HexDigitValue moves out of the anonymous namespace so the hex checks can share it.

Tests should pin down the following. Negative numbers truncated to two bytes. A text exactly ASize long compared with one character too long. Cyrillic text encoded as single bytes. Hex text of the wrong length falling back to the default. Out-of-range 32-bit numbers being rejected. Bad user data throwing. I'll also check that Finalize over each request produces a frame the parser accepts.